Logging in fails when a user types their code in a different letter case, or when the stored code carries outer blanks. The code is compared exactly as stored. A user code should name one user however it is cased or padded, at log-in and wherever else it is checked.

Today `clsCurrentUser::logIn` selects from tbPasswordMain with `EmployeeId = ?`. Only the typed side is trimmed, so a stored "ABC " or "ABC" never matches a typed "abc". The fix has to fold both sides in SQL, because I cannot normalise the stored value from the client. I'll put the condition `UPPER(TRIM(EmployeeId)) = UPPER(TRIM(?))` in one free function outside the anonymous namespace. The delete-password check and the sample-user store can then use the same rule instead of each writing their own. A per-engine collation would be another route, but the two database engines differ, and an expression is portable. UPPER only folds ASCII alike on both engines, so user codes need to be restricted to ASCII where they are created. Existing codes that differ only in case or blanks would merge into one login, so a migration check that refuses them and lists them is part of this work.

While rewriting the condition, I'll call `passwords::verify` whether or not a row came back, passing an empty stored hash when none did. An unknown user and a wrong password then go through the same work and still end in the same `kBadLogin` message. Tests should pin down three things: a mixed-case or padded code logs in to the stored user, a wrong password is refused, and an unknown code gets the identical message.